The engine computes every mass with one expression, and decoding relies on matching the scan bit for bit. Faster scans want to skip zero-count terms or reuse a partial sum from a shared prefix of counts. Those masses must still match the full sum exactly.

Today the count-vector mass function adds each term inline as sum + double(count) × MW, in list order, then subtracts PeptideBondWaterMW for the total residues. The expression is written only there, so a faster caller can reach the same bits only by retyping the arithmetic and hoping it stays in step. I will move the single step into an inline AddMassTerm and have the loop call it. An incremental scan can then use the same step, so a later decoding cannot drift from it. I prefer this to a second, hand-written copy of the formula in the scan.

Skipping terms is sound because a count of 0 gives a zero product. Adding a zero to a sum that is never −0 returns that sum unchanged. The sum probably starts at +0.0 and cannot become −0 from there. I assume finite MWs, since 0 × ∞ gives NaN. The order of the added terms must still follow list order. The scan code that uses this step needs checking on its own. Tests should pin that the pruned scan equals full enumeration, masses included, for rows out of isotope order and for a labelled row listed backwards.